Two places build a command's result from per-line keep marks in almost the same way: count the marked lines, reserve room once, then copy the marked lines in order, both under progress reporting. One handles a single list and the other handles two lists. The duplicate code should be merged into one shared way of doing this, so that both behave the same and any later fix lands in one place.

In this file, `where` takes the lines and a keep vector. It counts the 1s through `platform::inPieces` so progress can be reported and a cancel can take effect. It then reserves that count and pushes each kept line in order. `bySetSize` and `keepIf` both end with it. The list-compare code has its own `markedCount` and `marked`, which do the same thing over two lists in turn. I want one shared routine in the lines module that takes any number of lists, each paired with its marks. It counts across all of them first so the result is reserved once. Then it copies the kept lines list by list, in order.

A fixed two-list signature with an optional second list would be awkward for the single-list callers. An initializer list of list-and-marks pairs fits both callers. The marks are held by const reference. That works here because the initializer list and its elements live through the full call expression, and the function only reads them during the call.

With that in place, `where` goes away here and both callers pass `{{lines, keep}}`. The compare file drops its helpers and its `<utility>` include.

Tests should check three things. Order is kept within each list and across lists. Empty lists and all-zero marks give an empty result. The counted size matches what is actually pushed.